The golden-frame tests build the same small test production, with an exit time of 4 seconds, twice, in two separate tests and two scratch folders. One test checks three moments against reference pictures and that rendering twice gives the same bytes. The other checks that seeking gives the same frames as playing from the start. The setup is duplicated, and the seek check spells out frame file names by hand with scratch buffers. I want one test that writes the production once and checks all of these things. Coverage should stay exactly as it is, with less repetition.

Right now `TheTestProductionLooksAsItDidAndRendersTheSameTwice` makes a `ScopedWorkDir`, writes the test production with `exitTime = 4.0f`, and renders the moments 0.5, 1.5 and 3.0 through `RenderMoment`. It compares each result with its reference through `ExpectLikeReference`. Then it renders 1.5 again into "again" and expects the bytes to match the first `frame_00000.png`. `SeekingGivesTheFramesThatPlayingFromTheStartGives` starts with the same `ProductionOptions` and the same `WriteTestProduction` call in a fresh work dir. It then renders from 0 to `kTo` into "played" and from `kFrom` to `kTo` into "sought", and checks that sought frame k matches played frame 74 + k for three frames. It also checks that played `frame_00077.png` does not exist.

Nothing in the code needs the two tests to be separate. Both describe the same production, so writing it twice and keeping two work dirs is wasted setup and duplicated text. I'll fold them into one test, `TheTestProductionLooksAsItDidAndSeekingGivesTheFramesPlayingGives`. The comment about seeking running the world on the same fixed steps now heads the merged test, so it still explains the seek half. The production path gets a local name, `show`, because every render call uses it.

I also considered a `TEST_F` fixture that writes the production in `SetUp`. That would keep the two tests apart, but it would still write the production once per test unless I cached it statically. Elsewhere in the suite fixtures are being turned into plain functions or local helpers, so a fixture here would go the other way. One plain test with one scratch folder is simpler.

The frame names come from `snprintf` into two `char[32]` buffers inside the loop, and `"frame_00077.png"` is written out as a literal. A small `FrameFile(int)` helper next to `Render`, with the same `frame_%05d.png` format, removes those buffers and makes the three names read alike. The failure messages in the loop will stream `k` instead of the file name. That is enough, since the played index is always 74 + k. I'll leave the "again" comparison against `frame_00000.png` as it is.

Merging changes how failures cascade. The reference checks use `EXPECT`-style comparisons and come first, so they still report even if a later `ASSERT_TRUE(Render(...))` or the `ASSERT_FALSE(seekFrame.empty())` stops the test. The reverse is also true: a failure in the moment renders does not hide the seek result, because the test goes on. Everything now shares one scratch folder, so the subfolder names must stay distinct: the three `Seconds(...)` folders, "again", "played" and "sought". That is probably fine, but it is worth a glance at what `Seconds` produces.

The merged test should pin down everything both tests checked. The three moments match their references, a repeat render of 1.5 is byte-identical, sought frames 0 to 2 equal played frames 74 to 76, and playing to `kTo` stops before frame 77. `kFrom`, `kTo` and the 3-frame window stay the same, so the comment about frames 75 to 77 of the show still holds.